The shared helpers for the out-of-process tests (the runner fixture, the date helper, the job builders, the binary-directory lookup, the test home and the server process) sit in a namespace called `apptest`. That name suggests they belong to the appserver tests alone, but other suites such as the trust tests use them too, and the name does not match the tests/outside tree the helpers live in. Every caller should refer to the helpers under one namespace that reflects where they live and who uses them. No test should change what it does.

Right now every test in this file reaches its helpers through `apptest::`. The `At` using-declaration, the `RunnerFixture` base of `RunnerProcessTest`, `BinaryDir()` in both `SpawnRunDue` and the free `AppServer` function, and `Hemr07Job` and `Periodic` in `DailyTestJob` and the submitting tests all go through it. The job runner, notifier, run-date and trust tests use the same qualification for `Fields`, `TestHome` and `ServerProcess`. The helpers come from tests/outside/appserver/RunnerFixture.h.

The problem is only the name. `apptest` reads as "tests of the appserver", but the trust suite builds its `TestHome` and `ServerProcess` from it, and the code is meant for everything under tests/outside. There is also a separate `hemr07test` namespace for the form helper, so a vague namespace name next to a specific one makes it harder to tell what is shared. I'm renaming the namespace to `outside_test`, which matches the directory, and moving every caller over to it.

I could add `namespace apptest = outside_test;` in the header and leave the callers alone. That would keep two names for the same thing indefinitely, and new tests would probably copy whichever one they saw first. A `using namespace` at the top of each test file would also shrink the edit, but it would hide where `At`, `Periodic` and `Hemr07Job` come from in files that already mix `rt::`, `appserver::` and `hemr07test::`. The explicit qualification is what makes these tests readable, so I'm keeping it and changing the prefix everywhere at once. Where the files already use a using-declaration, as with `At` here and `At` and `Fields` in the runner test, I keep it and point it at the new namespace.

The header that declares the fixture and helpers has to move to the new namespace in the same change, otherwise nothing compiles. After that I need to grep the whole test tree, and any CMake or other file that mentions the namespace by name, for leftover `apptest` references, because a missed one is a build error. Because the namespace gets longer, some lines grow. The `Periodic` calls in `DailyTestJob` and the runner test had continuation arguments aligned under the old opening parenthesis, and those should be realigned or left to the formatter so the style stays consistent.

This is a pure rename, so behaviour must not move. The forked `hemr07-appserver` invocations, the `--home`, `--at` and `--demo-sinks` arguments, the job arrays passed to `Periodic` and the repetition counts all stay exactly as they are. I must not touch argument values while editing these lines, for example the `"20050307"` start, the `"06:00"` time or the 30 immediate submissions in `TwoRunnersOnOneDatabaseRunEveryRunOnce`. A slip there would quietly change what is being tested.

No new test is needed. The check is that the test targets compile with no remaining reference to the old namespace, and that the existing suites pass unchanged. That covers the runner process tests, the job runner, notifier, run-date and trust tests. In particular the two-runner test should still run every run once, and the demo-sinks test should still find the admin mail line in the output.